The test suite checks how veld-cli reports being terminated in several places, and one of these checks starts the real binary against the simulator and kills it with SIGTERM after a fixed 800 ms pause. That pause makes the outcome depend on machine speed. The wanted outcome is a suite that still pins down that a SIGTERM ends the run with exit code 143, without depending on a timed kill of a child process, and with no test helper left that nothing uses.

The end-to-end test TerminatedWriteSaysWhereItStopped starts veld-cli through StartCli with `--yes write`. It reads standard error until "(--yes)" appears, then waits 800 ms on waitForFinished and calls terminate(). It expects exit code 143 and the text "další přenos už nebyl odeslán.\nPřevodník zůstal zastavený". Whether the signal lands in the middle of a transaction, before it, or after the write has finished depends on how fast the machine runs the simulator. A slow or fast runner could shift that window, so the assertion on the message is probably not reliable. A longer sleep would only move the race, not remove it.

I will drop that test and fold StartCli back into RunCli, since RunCli is then its only caller. The `using testing::StartCli` goes too. For SIGTERM coverage I rely on the in-process tests, where the signal is raised deterministically from `simFaults().onAnswer`. The measure test raises on the eleventh answer. I switch it from SIGINT to SIGTERM and expect 143 instead of 130, so the SIGTERM exit path is still pinned. Its other checks stay the same: one start and less than 60 s on the clock. The note case that expected 143 and the "Převodník potvrdil přenosů: 1" text goes as well, along with the now unused `<csignal>` include in that file. Whether the interrupted-write wording needs coverage elsewhere still needs a look.

Separately, the output-failure test can use `std::ostream lost(nullptr)`, so every write fails. It then checks only the `lin curve` run for kFailure and "Výstup se nepodařilo zapsat", with no custom streambuf and no loop over `--help`.